The benchmark program starts the test service but never logs in, so the org list it seeds devices from may come back empty. When that happens, seeding hits a modulo by zero. The benchmark should run its steps as an authenticated admin and should not crash when no orgs are available.

Right now main calls SvcTesting::Start() and bails out only if that fails. It then goes on to the timed sections, and those call seedDevices. seedDevices takes a static list from allOrgs() and indexes it with d % orgs.size(). If that list is empty, the modulo is by zero, which is undefined behaviour. The likely cause of the empty list is that no user is logged in. I'll chain SvcTesting::LoginAs with "admin" onto the start check. Either failure then prints one combined message, "service start or login failed", and returns 1, which matches how start failure is already handled.

I'll also put an early return in seedDevices when orgs is empty. Because orgs is static, an empty result sticks for the whole run, so this guard is what stops the crash. A test should pin down that the benchmark fails cleanly when login fails and that seeding is a no-op with zero orgs. The extra fcntl.h include is probably for related file-descriptor handling elsewhere.